The supervisor shell test that checks a restart in place keeps no descriptor of the image before is flaky. Right after a restart the child briefly holds extra files, such as while saving the window's place or setting up the page's shared memory, and a snapshot taken then looks like a leak. The test should detect only descriptors that truly persist, so it stops failing on timing noise.

Today the test restarts in place three times and records descriptors_of(pid) immediately after each restart, then compares the snapshots. A start opens some files for a moment: the window's place being saved, the page's shared memory. If a snapshot lands inside that window, later snapshots show more open paths than the first and the test reports a leak that is not there. The first snapshot is the baseline, so I leave it as an immediate read. For the second and third, I poll until no path-like target (starting with "/") is held more times than in the first snapshot, or until 30 seconds pass, sleeping 100ms between reads. I put this in a local lambda and add the thread include for the sleep.

I prefer polling with a deadline over a fixed sleep. It settles as soon as the transient files close. A real leak never settles, so after the deadline the last snapshot is returned and the existing comparison still fails as it should. Non-path targets like sockets or pipes are left out of the settle check because their names vary. A target missing from the baseline counts as zero there. The test should still fail when a descriptor of the earlier image truly survives.